The seed writer fills a corpus directory for every fuzz target except the recording fuzzer, so that one starts with no corpus. I want it to get seeds built from the simulator's own blocks, a whole recording and a truncated one, the same way the other targets do.

Today main walks a table that pairs each target name with a seed generator: jpeg, stream, frame and session. It writes each generator's output under root/<target>/. Recordings have no entry, so their fuzzer starts from nothing and has to find the block format by chance. A recording is the kind-5200 blocks laid end to end, as they came. That means the stream seed code already has what is needed: EncodeBlocks. I'll add RecordingSeeds next to StreamSeeds, declare it in the seeds header, and add one row to the table. Building the byte format by hand in the writer would drift from the real encoder.

The generator joins EncodeBlocks(3, 7) into one buffer and emits it whole. It also emits a second copy cut at half length, which exercises a recording that stops mid-block. If encoding yields nothing, it returns no seeds, so no empty file is written. The header comment of the writer also needs to list recordings. A test should check that the recording directory gets both a whole seed and a cut seed, and that the cut one is a prefix of the whole.